Settings files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, either little or big endian, and they are not read correctly. Start-up should pick up settings such as UNIT_FLAG and LANG_FLAG from such files. It should follow an INI_FILENAME that names a file with non-ASCII characters. Values should come back from GetPrivateProfileStringA as UTF-8. Surrogate pairs should be joined into one character, and a lone surrogate should become U+FFFD rather than produce garbage or fail. Users should not need to re-save their files as ANSI or UTF-8.

The profile reader behind ModFileProc::GetPrivateProfileIntA and GetPrivateProfileStringA follows the hand-written file conventions and probably treats file contents as single-byte or UTF-8 text. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character, so section and key names never match. Settings then fall back to their defaults, and an INI_FILENAME redirect naming 現場.ini is never followed. The fix is to detect the byte-order mark and convert the whole buffer to UTF-8 once, up front. I could instead teach the parser to compare wide characters, but converting first keeps the rest of the parsing and lookup code unchanged, and the A-suffixed getters already return narrow strings.

For edge cases, the decoder has to handle both byte orders and join a high surrogate with the low surrogate that follows it into a four-byte UTF-8 sequence, as for U+1D11E. An unpaired half, such as a trailing D800, becomes U+FFFD. A trailing odd byte should probably be dropped or replaced rather than read past. The redirected path is UTF-8, so opening it should work as long as the filesystem takes UTF-8 names.

The test writes both files in each byte order and resets settings and the recorded reads between runs. It checks that both flags come out as 1 and that exactly two reads happen, the second being Dir() + "/現場.ini". It then reads CLEF into a 32-byte buffer and expects the clef character, a space and U+FFFD.